Calling rxb540_open with a null selector is rejected with RXB540_ERROR_INVALID_ARGUMENT, but the caller's board pointer may be left holding whatever it held before. A caller who checks the pointer instead of the return code, or who closes it on a shared cleanup path, can then act on a stale handle. The output pointer should always come back as NULL when an open fails on a bad argument. The test should prove this. The large table of selection cases in the library tests is also hard to read and should be easier to scan.

In NullObjectsAreRefusedOrIgnored, `board` starts as nullptr, and rxb540_open(nullptr, &board) is only checked for its return code. Because the pointer already holds NULL, the test passes whether or not the library writes the out-parameter. Every other failing open gives the caller a NULL board, so the null-selector path should too. The current test cannot tell the difference. I need to look at whether rxb540_open clears `*board` before it validates the selector. My guess is that it returns early on a null selector and never touches the output.

To make the test able to tell, I set `board` to a non-null value before the call and expect nullptr afterwards. For that value I use the pointer's own address, reinterpret_cast to rxb540_board *. It is never a real handle, and nothing needs to allocate it. The test only compares it and never dereferences it. I considered starting `board` at some arbitrary constant, but the address is obviously fake and cannot be mistaken for a real handle. After the check I reset `board` to the same value so the following calls also start from a non-null pointer. I still have to make sure nothing later in the test passes `board` to a function that would dereference it instead of only refusing it.

On the library side, rxb540_open should clear `*board` whenever `board` itself is non-null, before or alongside rejecting the null selector. rxb540_open(\"ANY\", nullptr) must still return RXB540_ERROR_INVALID_ARGUMENT without writing anything. rxb540_open_path has the same shape, with a null path and a valid out pointer. It probably deserves the same treatment, and I should check it once the fix is in.

While in this file, I am also reworking the SelectionAsTheCommandLineMakesIt table. Today each row starts with the simulated host string, which is often long. The selector being tested sits behind a bare `false`, and the expected path and serial come last. I am reordering the struct so each row first reads what is opened, which path is expected, and which serial. The host, the result and byPath follow. I am adding a one-line comment that says this. Aggregate initialization follows field order, so every row has to be rewritten to match, and I must keep each row's values exactly the same. The duplicate cases still need their comment about the first match by serial and either match by path.

There are two edge cases in that table. The escape case must keep its literal split as "a\x1b" followed by "b". Otherwise `\x1bb` is read as one longer hex escape and the selector changes silently. The bool moving to the end is easy to misplace, so I will check each byPath row against the path-form selectors ("sim:0", "sim:1", "sim:2", "/dev/hidraw1"). All of these are true, and the serial-selector rows are false.

What the tests should pin down: a failed rxb540_open on a null selector returns RXB540_ERROR_INVALID_ARGUMENT and leaves `board` equal to nullptr, even when it started non-null. The selection table should keep exactly its current expectations after the reorder. This fits the nearby discovery work, where a failed device listing must return DEVICE_LIST_FAILED, print nothing, and leave the system's errno for the caller. The common rule is that a failure returns a clear result and leaves nothing misleading behind.